Hand holdings are read one character at a time, and a character may span several bytes in the file's encoding. Today the single-card conversion helper only accepts one byte, so the holding parser converts ranks its own way. The rank conversion should be shared, and multi-byte characters should fail with the usual conversion error.

Right now `HandCardCode` takes a single `char` and wraps it as a one-byte view before calling `RankValue` with `HandRankLetters`. `ParseSuitHolding` already cuts each character out of the holding with `CharacterLength`, which can be more than one byte depending on `hand.encoding`. Because of that it cannot hand the character to `HandCardCode`, so it calls `CardOf(suit, RankValue(c, HandRankLetters))` itself. That leaves two paths that must stay in step. I'll change the parameter to `std::string_view` so the helper takes whatever `CharacterLength` returns. `ParseSuitHolding` can then call it and drop its own copy of the conversion. The no-rank check on "0" and "1" still runs first, just as it does now.

The header comment should say that any other character, of one byte or of several, throws the conversion error. The existing tests pass a `char`, so they need to build a one-character string instead. They should keep checking the rank cards and the exact "'x' is not a valid integer value" message. A case with a multi-byte character would also be worth adding, but I still need to confirm what text `RankValue` reports for one.